Point suggestion misbehaves when a pair of images yields many candidate matches: the floor of roughly 30% of candidates can exceed the cap of 150, which the current bounds check does not allow for. Suggestion should work for any candidate count and never keep more than 150.

In suggestPoints the candidates are sorted by parallax. `keep` counts those at or below `workingPixel`, and `std::clamp` then bounds it. The lower bound is the smaller of the candidate count and the larger of 2 and three tenths of the count. The upper bound is the smaller of the count and 150. Once there are more than about 500 candidates, three tenths of the count passes 150, so the lower bound is above the upper one. `std::clamp` requires lower ≤ upper, so that case is undefined behaviour. It may trip a debug assertion or return an unpredictable count.

I am splitting the clamp into two steps. First I raise `keep` to the floor, then I cap it at 150, so the cap wins when the two conflict. The count no longer needs to be in the upper bound: the floor never exceeds the count, and neither does the starting `keep`, so neither can exceed the candidate count. With zero or one candidate the floor collapses to the count, so nothing changes there. A test should feed enough candidates to push the 30% floor past 150 and check that exactly 150 are kept.